Several source and test files no longer match the project's formatter style. The key list in is_valid_code wraps at an arbitrary point and is not column-aligned, so running the formatter produces a diff. Bring these files into line with the formatter, so that formatting checks pass and later diffs show only real changes.

is_valid_code accepts any code from 1 to 255. Otherwise it loops over a braced list of the special keys: the function keys, the cursor and paging keys, insert, delete, and the two control combinations. That list is currently broken after kLeft, at a spot the formatter would not choose. The behaviour is fine. Only the layout differs from what the formatter emits, which is to split the list into two rows of eleven and pad each entry so the columns line up.

I will rewrite the list with the same keys in the same order and no additions, so the set of accepted codes stays exactly the same. I will not hand-tune the alignment. I will accept whatever the formatter produces so the file stays stable when it runs again. The same pass also reflows the test and dialog files, changing line breaks, comment padding and one-line switch cases. No test needs to change. The existing tests, which still need to pass unchanged, are enough to show behaviour is untouched.